The JXL container test suite has a test that asserts exiftool 12.57, when it lacks the Perl Brotli module, reads no dates from a brob box. That depends on how the machine's exiftool is set up, not on our code. It should go, so the suite stops depending on that setup.

The test BrobIgnoreeParExiftool builds a JXL image holding a Brotli box (BoiteBrotli) with Exif carrying "2001:01:01 01:01:01", followed by a stream. It then expects tests::ChampsSelonExiftool to return an empty ChampsDates. The comment above it says this holds for exiftool 12.57 without the Brotli Perl module. So the test pins behaviour of the installed tool rather than of our own parser. An exiftool with Brotli support, or a newer version, would read the date, and the test would fail even though nothing in our code changed. Rewriting the expectation to accept either outcome would make it check nothing, so I remove the test entirely.

The neighbouring tests stay untouched, including FluxSauteSansEtreLu. The helpers BoiteBrotli and ContenuExif may still be used elsewhere, so I need to check whether either becomes unused after this test goes.